The quantiser benchmarks only ever run on one synthetic 640×480 image built from gradients and noise, where nearly every pixel is a different colour. Real photographs repeat colours heavily, so these numbers say little about how our NeuQuant and median-cut paths compare with libimagequant on what users actually save. I want the comparison run on photograph-like images as well as the synthetic one. Quality should be reported as PSNR rather than an ad-hoc mean error, and results should be named so that ours and the peer sit side by side per case and per image.

Right now `Image()` lazily builds a single static 640×480 ie24RGB bitmap, and everything hangs off the file-level `kWidth`/`kHeight` constants. `MeanError` walks that one image and averages the summed absolute channel differences per pixel. `PixelBytes` is a constant. The quantiser cases are fixed `BENCHMARK` functions: `Ours` at 256 and 64 colours, and `Peer` at 256 and 64 colours, each at speed 4 and speed 10. The black-and-white benchmarks reuse the same image.

The synthetic image is nearly all distinct colours, which is the worst case for anything that exploits repeated colours. The NeuQuant search is gaining a direct-mapped cache of answers by colour, so a benchmark that never repeats a colour hides exactly the effect that matters on photographs. I need real-looking inputs. The bench build produces them, per the tools under tests/bench/make-bench-images, as binary PPM files in `VA_BENCH_DATA_DIR`. That macro has to be defined by the benchmark target, and I still need to check that it is. I'll load "photo.ppm" and "rose.ppm" and keep the synthetic one as a third input.

Three images times five quantiser cases is too many hand-written `BENCHMARK` wrappers. So I'll register them at runtime with `benchmark::RegisterBenchmark`, passing the image name and parameters as extra arguments to `Ours` and `Peer`, under names like "ours/neuquant_256/photo" and "libimagequant/neuquant_256/photo". Runtime registration must happen before `RunSpecifiedBenchmarks`, so the file gets its own `main`. The target then must not also link benchmark_main, which I need to check in the build. At speed 10 the peer is its fastest, and that is the fair counterpart, so it takes the plain "libimagequant" name. Speed 4, its default, stays only for 256 colours. The 64-colour speed-4 case goes away.

`Image(which)` keeps three function-local statics and picks one by name. Anything unrecognised falls back to synthetic. Because the sizes are no longer fixed, `PixelBytes` takes the bitmap, and `Ours`/`Peer` read width and height from it. The PPM loader expects "P6", positive dimensions and maxval 255, then consumes one whitespace byte after the header. It does not handle comment lines in the header, which is fine as long as the generator writes none. If the file is missing or malformed, the loader prints "cannot read <name>" and exits. A silently empty image would otherwise produce meaningless numbers. PPM stores R,G,B, but the bitmap's pixel order is b,g,r (the error code compares `p[0]` against `e.b`), so the loader swaps the channels per row.

For quality I'll switch to PSNR. The MSE is taken over all three channels, `10·log10(255²/mse)`, with 99 returned when the error is zero, and it is reported as the "psnr" counter. PSNR is the usual measure, it penalises large misses more than small ones, and it compares across image sizes. The peer comment will say libimagequant runs single-threaded because scripts/bench sets OMP_NUM_THREADS=1. I should confirm that script really does this, or the timings aren't like for like.

`BWOrdered` and `BWThreshold` stay on the synthetic image, now asked for by name. To verify, every registered case should run on all three images and report a plausible psnr. The synthetic figures should match the old setup apart from the metric. A missing PPM must stop the run with the error message rather than benchmark an empty bitmap.